When a mapped file is grown, every page of the new part is faulted in writable and dirtied at once, whether or not anything will be written there. A segment whose append grows the file by a large step therefore ends up with a large stretch of dirty pages that get written back for nothing. That costs memory and disk traffic out of all proportion to the few bytes appended. Growing a mapping should leave its new pages alone. Only the range that is about to be written should get its pages up front, so the write does not fault page by page.

Today the POSIX file layer's `remap` does two jobs. It resizes the reservation with `mremap` when the rounded size changes. Whenever `newLength > length`, it also calls a file-local `takePages` over the whole span from the old length to the new one, which rounds the start down to a page and issues `MADV_POPULATE_WRITE`. That advice faults every page in writable, so every one of them becomes dirty and will be written back. The growth itself is the wrong trigger. The file layer cannot know how much of the new part the caller will actually fill. A segment that reserves a thousand pages ahead so that appends stay cheap ends up touching all thousand.

I want to keep the benefit, no per-page faults on a write that is about to happen, but move the decision to the caller. `takePages` becomes a virtual on `oFileSystem` that takes an address and a byte count. Its base version does nothing, so a platform without the advice simply faults. The POSIX override keeps the rounding-down of the start and the madvise over the range up to `address + count`. A kernel before 5.14, or a read-only view, refuses the advice, and then the pages fault as they would anyway. `oFile` gets a matching `takePages(offset, count)` that asserts the range lies within the mapping and forwards it. The test wrapper that forwards to the real file system needs the new override too. `remap` goes back to being only a resize. Since `map` and `remap` now share the same "MAP_FAILED means note errno and return null" handling, a small private `viewOf` helper removes the duplication.

The appending code in the segment then has to ask for exactly the bytes it is about to write, at `address + offset`. That call site still needs a look to place it after any growth and remap, so the address it uses is the current one. Partial pages matter here. A range starting mid-page pulls in that page and whatever pages its end reaches, and no more.

The tests should pin both sides. After a mapped file grows, its `Rss` should be zero. Asking for one page's worth starting ten bytes into page 100 should make exactly two pages resident. For the segment, I will put in a file system that records each request. An append of one page into a segment whose space jumps to 1025 pages should record a single range, `{address + offset, page}`. The dirty figure for the mapping should stay within two pages, the head's page and the next, instead of the whole new extent.